When an uninstaller hands off to a copy of itself and exits at once, as NSIS and Inno uninstallers do, Kestrin's uninstall page can report too early. Pressing Continue is also refused whenever the prefix's wineserver is still up, even when the registry can be read current through Wine. Kestrin should only refuse when the registry really could be stale. When the wait for started programs runs out, the page should say which ones are still running.

Today ContinueClick refuses whenever WineServer::isRunning reports the prefix's server as alive, and it shows stillRunningText. The reason is that Wine writes the registry files only when its server ends, so anything read from the files before then could be stale. That holds only when the registry is read from the files alone. When LiveHive::reaches says the system hive can be read through Wine, the data is current, and refusing just blocks the user, for example because a program they left open keeps the server alive. So I am narrowing the check to the case where the server runs and the live hive is not reachable.

The launcher side now waits for the programs the run started, and it can give up after its time limit, which defaults to 600000 ms. When it does, it fills Outcome::stillRunning. In buUninstallClick I prepend a line naming those programs to the existing "press Continue" tip, and I leave the tip alone when the list is empty. I am putting the wording in a new static, stillRunningAfterWaitText, declared beside stillRunningText in the header so tests can compare it. It joins the names with ", ". I add a single line instead of a MessageBox because the user still decides when to continue.

Tests should pin down three cases. Continue proceeds with the server running when the live hive is reachable. Continue is still refused when the hive is not reachable. The tip carries the still-running line only when stillRunning is non-empty, and that line matches the exact text.